The chat stream's event shapes are scattered. The mapper from agent events to stream JSON covers only some of them. The chat worker hand-builds "session_init", the error text, and both kinds of "done" (the early one and the one with usage). The mapper should be the single place that defines every stream event, so that the shapes cannot drift apart. The test should pin each of them.

Today chatEventJson returns null for both ContextWarning and Done. The chat worker in runAgentChat hand-writes several events as JSON literals: "session_init", the "*Error: …*" content_delta, the early-exit "done" with zero tokens from shortDone, and the final "done" with the usage fields and cache_hit_percent. So the stream's wire format lives in two places. I want chatEventJson to map SessionStart, AskUser, RunError and Done as well, with Done carrying an optional Usage. The worker then builds agent events and sends them through one emit helper that drops null output. I keep the worker filtering the run's own Done out of its sink, because the worker's final done has to reflect control.cancelled() and the request session.

Edge cases for the done mapping. When usage is absent, the event keeps only prompt_tokens and completion_tokens, both 0, and has no cached, reasoning or percent fields. When usage is present, cache_hit_percent is integer division and guards against a zero prompt count. The table test should check both done shapes exactly: the cancelled one with no usage, and one where 250 of 1000 cached gives 25. It should also check session_init, ask_user, and the error wrapping. ContextWarning should still map to an empty result.